The search-tree window and the output window are two tool windows that behave the same way, and each one carries its own copy of that behaviour. Each is an ownerless tool dialog that does not keep the program running. Enter and Esc leave both alone. Their close box only tells the object behind them, and both start at the top left across the width of the screen. Both also show, move and resize themselves from any thread without waiting. These copies can drift apart. Please have both windows share a single definition of this common tool-window behaviour, so that fixes land in one place and neither window changes what it does.

Right now CTreeViewDlg derives straight from QDialog with Qt::Tool and sets its own title. It clears WA_QuitOnClose and overrides accept and reject as no-ops. It computes its geometry from the primary screen, falling back to a width of 800 when there is no screen. It also has a private RunOnUiThread that calls the function directly on the dialog's thread and otherwise queues it. ShowWindow, MoveToX and SetSize all go through that helper. SetSize subtracts the frame size so that the given numbers count as the outer size, clamped to at least 1. closeEvent tells the tree model and accepts the event. CInfoWindowDlg repeats nearly every one of these lines. The only real differences are the title, the font, the y coordinate in MoveToX (TREE_WINDOW_Y against 0), and what the close box tells the owner.

I want a common base class, CToolWindowDlg, in its own header. Its constructor takes the title and does the tool-dialog setup and the quit-on-close opt-out. It keeps the empty accept and reject slots. It provides PlaceAcrossScreen(height), RunOnUiThread, ShowOnUiThread, MoveOnUiThread(x, y) and ResizeOuterOnUiThread. It owns closeEvent and hands the window-specific part to a pure virtual OnCloseBox. That keeps the event accept in one spot, and each subclass only says whom to notify. I prefer a base class to a free helper namespace because the quit flag, the slot overrides and the close event all need the QDialog object itself. Composition would not remove those overrides from each class.

In the tree dialog, the constructor passes "探索木" to the base, keeps its font setting, and calls PlaceAcrossScreen(INITIAL_HEIGHT). ShowWindow, MoveToX and SetSize become one-line forwards, with TREE_WINDOW_Y still passed as the y. closeEvent becomes OnCloseBox calling m_pTree->OnClose(). The includes for algorithm, QCloseEvent, QGuiApplication, QScreen and QThread go away, along with functional and QDialog in the header, which now includes the new base header. The info window gets the same treatment with "アウトプット", and its comment about not refreshing on show moves above the ShowOnUiThread call. The base's implementation file and the build listing still need a look so that moc runs on the new header.

There are several edge cases to carry over exactly. The base's closeEvent must call OnCloseBox and then accept, because the owner's reaction hides the window. ResizeOuterOnUiThread has to keep the max(1, …) clamp and the frame subtraction inside the queued lambda, since the frame is only known on the UI thread. Calls from a worker thread must stay queued and must not become blocking. A blocking invoke could deadlock against a model that is busy calling into the view. OnCloseBox is pure virtual, so it must never be reached from the base destructor, and an ordinary close event is fine for that.

Tests should pin down the following. Both windows are still hidden at (0, 0) with the available screen width and INITIAL_HEIGHT. Pressing Esc or Enter leaves them visible. A close event reaches OnClose or Hide on the owner. SetSize from another thread returns without waiting and later yields the requested outer size. MoveToX still puts the tree window at TREE_WINDOW_Y and the output window at 0.